Two operations misbehave at the edges of floating point. Averaging over a time step gives infinity when the values are near the largest double, even though their mean fits easily. Local normalization can also yield a value slightly above 1 for the maximum of an attribute, for example with the values −85.26 and −66.91. Normalized results should always stay within [0, 1] (or be missing), and averages of finite values should stay finite. Both behaviours need to be covered by tests.

The average operation probably adds the values of a step and divides by their count at the end, so two copies of std::numeric_limits<double>::max() overflow to infinity before the division. The local normalization probably computes max * (1 / (max − min)) − min / (max − min). The two rounded terms do not cancel exactly, and for −85.26 and −66.91 the top value lands just above 1. Neither result is what a user expects. Anything downstream that relies on a [0, 1] range, such as colour mapping, can be thrown off by that small excess.

The fixes belong in the operations code, which I still need to look at. The average should probably keep a running mean or scale before it sums. The normalization should compute (v − min) / (max − min), or clamp, so that the maximum maps to exactly 1. In this test file I add cases to results_data. The first is "average of huge values": a single step of 10 over {max, max, 1}, expecting max / 3 * 2. The second is "local top rounding", expecting {0, 1}. I include <limits> for the maximum double.

A single expected row is not enough, because differences() may compare with a tolerance that hides an overshoot of one ulp. So in results() I also check every value whenever the kind is "local" or "global": each must be NaN or lie within [0, 1]. On failure the message prints the value to 17 significant digits so that the overshoot can be seen. This check covers the existing global rows as well, including the constant and empty cases that give 0 or NaN.